The simulated Mac USB stack that the tests run against does not behave like a real Mac in two ways. A stalled bulk transfer is a one-off there, while on a Mac the pipe stays halted until the host clears it at both ends. Serial numbers reach the reader as one UTF-16 unit per UTF-8 byte, which garbles any non-ASCII serial. The reader is about to recover from a stalled read and to match serials as the kernel writes them, so the simulation needs to model sticky halts and send serials as true UTF-16.

Today the simulated interface answers a bulk read or write with whatever the script says for ReadPipeTO or WritePipeTO. If that is success, it checks whether the device has been unplugged. A scripted stall comes back once, and the next transfer on the same pipe succeeds as if nothing had happened. IntfClearStall just logs and returns the scripted result for ClearPipeStallBothEnds, so clearing has no effect and never notices an unplugged printer. That is the wrong model for the reader, which now answers a stalled read by calling ClearPipeStallBothEnds and takes a kIOReturnNoDevice from that call to mean the printer is gone. Against the current simulation, a reader that never clears would pass just as well.

I want a halt that sticks. Each SimInterface gets a set of halted pipes, so that member has to be added where SimInterface is defined. A scripted kIOUSBPipeStalled on a transfer puts the pipe into the set and returns the stall. Any other scripted failure is returned as it is. On scripted success, an unplugged device still gives kIOReturnNoDevice, and otherwise a halted pipe gives kIOUSBPipeStalled. Reads and writes share this logic in one small helper, so the two cannot drift apart. Clearing a stall also first takes its scripted result. On success it reports kIOReturnNoDevice if the device is unplugged, and only otherwise removes the pipe from the set. So a failed or scripted-error clear leaves the halt in place, as it would on hardware.

The stall code used to be written as a bare 0xE000404F. The stub IOKit header now defines kIOUSBPipeStalled, so I use the name in StringRequest as well.

The serial is the second problem. StringRequest writes each byte of dev.serial as a low byte with a zero high byte, and sets bLength to 2 plus twice the byte count. For "é", that sends two units, U+00C3 and U+00A9, instead of one. The kernel-side matching now decodes UTF-16, pairs included, into UTF-8 and compares through UsbSerialIs. So the simulated device has to send real UTF-16 for those paths to be exercised. I decode the UTF-8 serial into code points. Anything above 0xFFFF becomes a high and low surrogate pair. Each unit goes out little-endian, and bLength is set from the finished reply size instead of computed in advance. A three-byte surrogate, as modified UTF-8 writes it, decodes to a single value in the surrogate range and goes out as that unit. That lets a test give the serial in either form. The continuation loop stops at the end of the string, so a cut-short sequence cannot read past it.

Tests should pin down several behaviours. A scripted stall on a read is followed by the reader's ClearPipeStallBothEnds on the same pipe, in the log. Without that clear, a second read would still stall. A clear on an unplugged printer turns the failure into the device-gone path. For serials, a printer whose serial holds é, € and an emoji outside the BMP should be found by a usb:serial= name carrying the same text in modified UTF-8. The length byte of the descriptor should match the bytes sent.